Every allocation test and benchmark defines its own global replacement of operator new and operator delete, each with its own counter. That duplicates code and stops those tests from sharing one binary, because the global definitions would clash. We want one shared counting facility that each test reads relative to its own starting point. While test sources are being touched, the image test's loop should read more clearly.

Today each allocation test declares an atomic counter in an anonymous namespace and replaces the global operator new. Some count only while a `counting` flag is set; others count always. Because the replacements are global, two such files cannot link together. The gating flag also makes each test measure in a slightly different way. I'll move the counting into one shared header. Each test will take a reading before its loop and compare the reading after the loop against it, rather than toggling a flag. A flag would need resetting between tests, and a difference of two readings doesn't. The tests still expect a difference of zero. The benchmarks still report allocations per tick or per string from the same difference.

In the image test, ExpectAllNine loops over `images` with a variable named `spec`, which says nothing about its role. I'm renaming it to `expected`, because every check compares the loaded image's width, height and alpha against it. There is probably no clash with a name from the shared header, but that still needs a look. Behaviour must not change: the SCOPED_TRACE, the size checks, and the opaque and clear checks stay as they are, so the existing test already pins this down.